The angle-to-turns conversion in Turns evaluates its arctangent series one term after another, even when the tangent is small. Each multiply-add waits on the previous one, so this common path is slower than it needs to be. The small-tangent case is hot and should return sooner, with the same accuracy as today. The larger-tangent path, where the tangent is halved first, should keep working as it does now. The final scaling to turns should also stop dividing by 2π on every call.

Today the code picks a ratio t that is at most 1 by swapping the axes when steep. If t is above kSmallTangent (0.0625), it halves the angle twice with t / (1 + sqrt(1 + t²)) and sets scale to 4 and terms to kAtanTerms, which is 11. Otherwise it keeps kSmallTangentTerms, which is 7. Both cases then run the same Horner loop over kOddInverses and compute scale * series * t / (2π). In the small-tangent case that is six dependent multiply-adds in a row, and each one stalls on the one before.

I plan to split the two paths. For t at or below kSmallTangent I will evaluate the same seven alternating terms with Estrin's scheme. I take u = t², u2 = u², u4 = u2², and build a low group from coefficients 0 to 3 and a high group from 4 to 6. The result is (low + u4·high)·t. The groups can run in parallel, so the chain of dependent operations is a few tiers long instead of six. The signs must match the series: even-indexed coefficients are added and odd-indexed ones subtracted. The larger-tangent path keeps its Horner loop and its ×4, because it runs less often and has 11 terms. I do not want to restructure it here. With kSmallTangentTerms no longer used, I drop it.

I also replace the division by 2π with a multiply by a constant kTurnsPerRadian, written out as 1/(2π). This can differ from the division in the last bit. Tests should compare against a high-precision reference within a few ulps rather than expect bit-exact results. They should cover t exactly at 0.0625 and just on either side of it, t = 0, t = 1, and the steep branches around 0.25.